The best-set view reads the session's flat state and calls assessment operations through the session. Those operations live with the session even though they belong to the assessment. The view should read ratings, captured candidates, budget and damage texts, the best-measures problem and the prepared work from the assessment itself. This keeps it tied to the assessment and not to the session's editor state.

Refresh builds its Shown snapshot from session_.RatingInputs(), session_.CapturedCandidates() and the budgetText and damageText fields of SessionState. It checks session_.BestMeasuresProblem(), and Start takes session_.PrepareBestMeasures(). The session is being split. The assessment becomes its own object inside SessionState, reached through session_.assessment(), and it carries the ratings, results, measures and these operations. The session keeps the pages, the clock and the locales. The report code follows the same pattern, calling assessment().ExactNodes() and assessment().Importance().

So this view should go through the const assessment() accessor for every read, including budgetText and damageText. I keep the early return while Judging(), the shown_ == now comparison and the snapshot taken before the worker starts exactly as they are. Only the source of the values changes. Start still copies the work into a shared pointer, because the session keeps changing on the UI thread.

A test should check that a change to an assessment's ratings or budget still reruns the judging, and that an unchanged assessment skips it. I still need to check any other callers of the removed session methods.